When a day's photo ledger is made, only the ledger PDF and the summary CSV are written. Inspectors also need the day's cracks as a CSV list. That file should sit next to the other two under a fixed, dated name. It should also count as one of the ledger's own files, so the rest of the program treats it the same way.

In this file the ledger file names are built from a fixed prefix and suffix around the day: "集計_" plus ".csv" for the summary, and "写真台帳_" plus ".pdf" for the ledger. isLedgerFileName recognises a name, for any day, only if it matches one of those two pairs. The new crack list needs its own name, "ひび割れ_" plus the day plus ".csv". It also has to be recognised as a ledger file. Otherwise, wherever isLedgerFileName decides what belongs to the ledger and what is a measurement file, the crack CSV would probably be taken for ordinary data.

I am adding a crack prefix constant and reusing SummarySuffix, since both files are CSV. I add a crackCsvFileName builder and a third clause in isLedgerFileName. The header comment must now name three files. The ledger writer is changing to commit the crack CSV alongside the summary, so the place that builds the three paths should use this builder. A test should confirm that crackCsvFileName gives the expected name and that isLedgerFileName accepts it for any day while still rejecting unrelated CSVs.